The spool's whole life in a run is scattered through the main program: claiming it at start-up, restoring after the modem and destinations exist, writing after each step, and telling the operator what happened. This makes the main loop hard to follow. I want one place to own the spool for the run, with the same console messages. A spool held by another run should be dropped cleanly. A write that keeps failing should be reported once, and again only when writing recovers.

The spool header today offers only the Spool class. It can claim the file, restore, write if something changed and report whether it is up to date. Everything around it sits in Kelvor: StartSpool and the restore and write messages, probably with their own failure flags. The main file is already being thinned, with the usage text, argument parsing and the status answer moving out (Kelvor now inherits RunSetup). So I give the spool its own small owner, RunSpool. It holds a Log reference, an optional Spool and a failing_ flag, and offers Start, Restore, Write and Keeps. Kelvor then just builds spool_(log_) and calls these at the right points. I keep it in the spool header rather than in the main file, so the log include comes along.

On edge cases: if TakeClaim fails at Start, or a later write returns kTaken, LetGo says the spool is in use by another run, resets the optional and clears failing_. After that, Restore and Write return early and Keeps is false. kFailed logs only on the first failure since start or since the last successful write, and kWritten after a failure logs "written again". Restore always writes straight after, so a renamed damaged file is on disk again. Keeps is false without a spool. Tests should pin the single failure message and its recovery message, and check that once the spool is taken later calls do nothing. They should also check Keeps after LetGo, and that the "no file yet", unreadable and damaged messages match what operators saw before.